When the PulseAudio server is stopped rather than gone, it still accepts connections but answers nothing. Today each driver query and each capture open or start then waits out a full server timeout, so one start-recording sequence stalls for many timeouts in a row. After one timeout, later calls should fail at once, the same way they do when the server is gone. Once the server answers again, listing devices and recording should work again.

Right now PulseDriver::Create builds its own PulseConnection, and EnsureConnected reconnects or queries whenever it is asked. PulseCaptureStream::Open connects with a fresh ServerTimeout, then waits for the stream to become ready with a second, separate ServerTimeout. Nothing remembers that the server just failed to answer, so every call against a stopped daemon pays the whole wait again. My plan is to keep a shared ServerStall that records the time of a timeout and reports stalled for a hold-off period. Its state has to be shared and not a plain flag inside the driver: the streams the driver opens can outlive it, so the driver holds it as a shared_ptr and passes it to each stream. Before connecting, the driver creates itself so that its connection can get stall_.

EnsureConnected should return false right away while stalled, and so should Open and Start. Start must not send a cork that a stalled server would hold for a whole timeout. Connect should take a single deadline that covers both the connect and the wait for the stream. A unit test should check the hold-off bounds: stalled just before it ends, clear exactly at it, and a later timeout extending it. An end-to-end test should SIGSTOP the daemon and check that calls fail fast, then that they recover after SIGCONT.